When the organiser was killed and left a large write-ahead log beside its database, the next start reads that log from disk twice. It is read once when the file is checked for readability before anything is opened, and again when the driver first connects, because the check's connection is already closed by then. On a big log this doubles the start-up reading. The log should be read only once at start, with the readability check and its refusal messages unchanged.

Today `databaseFileReadable` opens the file with SQLite, runs its readability check and closes the handle before it returns. When no `-wal` file lies beside the database, it opens through a `file:` URI with read-only flags, so that no log or shared-memory file is made. When a log is there, SQLite has to read it. That opening is the first in the process, so the whole log is scanned. Then the handle closes. When the ODBC driver's connection opens, it is again the first in the process and scans the log again. SQLite skips that scan when another connection to the file is already open in the same process. So the fix is to keep the checking handle open until the driver has connected.

I'll move the logic into a small non-copyable `DatabaseLook` class. It holds the `sqlite3*`, its `readable` method does the check, and `release` or the destructor closes the handle. It keeps the handle only when a log was beside the file and the open succeeded. In every other case it closes at once, as before. `readable` releases any earlier handle first. `databaseFileReadable` becomes a wrapper around a temporary look, so its callers behave exactly as they do now. `OpenFilez` creates the look, passes it into `refusalOf`, and releases it right after the first `TryOpen`, since that opened the driver's connection. A refusal or early return still closes it through the destructor. Holding the handle shorter than that would not save the second scan.

The test leaves a log of more than two megabytes with checkpoint-on-close turned off, then measures `rchar` from /proc/self/io around `OpenFilez`. The bytes read must be at least the log's size and less than one and a half times it, and the rows must be there. I'm also adding a `tablesDescribed` counter in `describeTable` so another test can check how often the catalogue is read on repeated opens.